The header comments for the listing printer settings say integers are kept in "the range of the profile's 16-bit values" and "clamped to the 16-bit range". That is vague, since it is unclear whether the range is signed or unsigned. The comments should state the exact bounds so callers know what values to expect.

Right now the ListingSettings doc comment says integers stay within the profile's 16-bit values. The readIntSetting comment says results are clamped to the 16-bit range. "16-bit" could mean signed or unsigned. The font height is documented as negative for character height, so a reader who assumes 0..65535 would be misled. I'll write the bounds out as -32768..32767 in both places. In the struct comment I'll also point to readIntSetting as the thing that clamps, so the claim has a visible source. I'm leaving the note about flags being on for any value but 0 as it is.

This only changes comments, but the numbers still need to match what readIntSetting actually does. I'll check its definition to confirm it clamps to those exact limits and not some other range. If a test exists for it, it should check that out-of-range profile values land on -32768 and 32767 at the edges.